Two determinism tests each carry their own identical loop. The loop checks that the selection summary, ANOVA and parameter estimates tables of every threaded run match the first run to the bit. The check should live in one shared place, so the tests stay in agreement and new thread-count tests can reuse it.

Right now the PackedDefault narrow-matrix test and the SweepThreads wide LAR test both loop over the names "SelectionSummary", "ANOVA" and "ParameterEstimates". For each name they find the table in the first step's output of runs[0]. Each later run's table must exist and have the same dumpOutput text. Down to the qrxrun:: qualifiers, the two copies are word for word the same. That invites drift: someone adds a table name to one copy and forgets the other.

I'll move the loop into the shared qrxrun header as an inline helper next to findTable and dumpOutput, taking the vector of ProgramRun. Then both tests call it. One catch: ASSERT_NE inside a void helper only returns from the helper, not from the calling test. Both call sites end right after the comparison, so that doesn't matter here, but a future caller that keeps going afterwards would need to check HasFatalFailure. The failure messages stay the same, the table name and run index, so a mismatch is still easy to trace. The behaviour should be identical to before.